The LV2 UI wrapper reads the host's ui:scaleFactor but never passes it to the editor. A host running at 2× therefore gets an editor at the wrong size. The editor should open at the host's scale and report that scaled size to the host. When the host gives no scale, the editor should use its own choice (the user's setting or the screen's DPI) rather than a forced 1×.

Today `scaleFactorOf` returns 1.0f both when the host offers no usable scaleFactor and when it really says 1. `instantiate` stores the result in `Ui::hostScale`, and a comment says that is where it "is handed on", but nothing hands it to the editor. A scale of 1 cannot stand for "none", because then the editor could never fall back to its own scale. So I'll use 0 for "none". `scaleFactorOf` returns 0.0f when map or options are missing, or when the value is outside the accepted range of greater than 0 and at most 16. `hostScale` starts at 0.0f. Only a positive value goes to the editor through `setHostScale`, before `open(parent)`. The editor applies a new scale at its idle, and `Ui::tellSize` already reports the changed size after that. So the parameters' `resizeWindow` can be a no-op that does nothing; otherwise the host might be told twice.

The test harness's `open` always offers a static scale of 1.0f. I'll add a `hostScale` argument and assign it to the static on every call. It stays static because the options array points at it. The test opens once at 1 and once at 2 and idles each time. It expects exactly one host call, a resize, and that the placement's width matches the reported width. At 2, both reported dimensions must be exactly double those at 1.